While scanning junk for the next record, the scanner sometimes reports a false record start that lies inside a real record's directory. It should not find such starts during a strict search among junk, so that resynchronisation lands on the actual record boundary and not in the middle of a record.

In RecordScanner::candidate, the Dir::Invalid case accepts a start whenever baseDigits and lengthFits hold. That is an entry whose numbers contain blanks or letters, but whose record length ends exactly on the terminator. The accepted start gets dirEnd = at + 24 * unit_ and Start::Record. The rule assumes junk never produces that coincidence. But when strict is set we are searching inside junk, and a window that falls inside a real record's directory consists of digits. Those digits can read as a base and a length that happen to land on a terminator. The scanner then reports a bogus Start::Record partway through that record.

The smallest fix is to return Start::None for Dir::Invalid when strict is set. The TooLong case already treats strict this way, and leaving non-strict reads alone keeps them as tolerant as before. A test should put a record whose directory digits form such a window after some junk and confirm the strict scan skips over it to the true start. It should also confirm that the same malformed-directory record is still read when it is not among junk.